Some tests in the video capture suite depend on wall-clock limits, and on a slow or heavily loaded machine they fail even when nothing is broken. The stalled-ffmpeg timeout test checks that the whole run finishes under a fixed time. The job-stopping test waits on jobs with a fixed budget. The checks in both tests should say what they actually mean, and they should pass on slow machines without hiding a real hang.

At present, timedOutCaptureRemovesItsImage runs a fake ffmpeg that writes a partial image and then sleeps 30 seconds. The test times the whole runCapture call with a QElapsedTimer and requires it to finish under 20000 ms, to prove that the capture limit ended the run rather than the script ending on its own. The margin between 20 s and 30 s is the only thing separating the two outcomes, so a loaded machine can cross it. I would rather make the script sleep for an hour. Then the timeout message plus the missing output file already prove the limit fired, because nothing else could end the run in test time. The timer and the elapsed check can go, along with their include use in this test.

The continuous-export test further down calls waitForJobs(5000) and then checks timer.elapsed() < 15000. Both are raw wall-clock numbers. Other suites are moving to tvxtest::scaledMs for their waits, so I would wrap both values in scaledMs. A slower environment then gets a proportionally larger budget. I keep the elapsed check here and add a comment that only a hang reaches it. The property it guards, that the jobs were stopped and not waited out, still needs some bound, and the scaled bound keeps that meaning.

The timeout test should still pin down two things: the timeout message text from i18n and the absence of the output file; it also restores the generous timings afterwards. Killing a sleep that lasts an hour depends on killGraceMs and on the process being killed. That path is already exercised, so nothing is left running in the background.